Matrix files can only hold a square system of whole numbers. A matrix with fractions, a system that is not square, or a matrix alone cannot be saved: saving reports that an entry is not a whole number. A file with decimals or fractions loads wrongly, and the only sign is a warning that the dot or slash split the number. Files should also be able to hold these other matrices, be told apart from the old files automatically, and read back exactly. Old files must load as before. When such a file is refused, the user should learn what is wrong and on which line.

Today read_matrix resets matrix_shape, builds a Reader and reads an order followed by entries. It returns only a LoadResult and the warnings. matrix_text returns "" for any entry whose den is not 1 or that has more than max_entry_digits digits, and saving reports save_not_whole. Bare numbers cannot carry a fraction or a decimal, which is why the dot and slash warnings exist at all. Stretching the first form would make old files ambiguous. So I keep it for square systems of whole numbers and add a second form that starts with a header or a comment. read_matrix skips leading white space and looks at the first real character. A letter or "#" hands the rest of the file to read_shape_form in shape_form.h. Anything else goes back to the reader, so existing files read exactly as they do now.

Reading the rest takes care with its limits. I collect the text only up to one byte past max_shape_form_bytes. Going over that returns load_too_large, and `why` names the limit in kB. A read error returns load_cannot_open. `why` gets cleared at the start of both read_matrix and load_matrix_file, so a success or a first-form failure leaves it empty. Warnings stay a first-form matter. The dot and slash warning texts should now point users at the header "sustava MxN". matrix_text still returns "" for [A | I], and for a fraction part longer than max_entry_digits. I reword the save_not_whole comment to match.

The callers pass a string for `why`. The load screen shows it as a caption under the grid until the next input. The printing path prints it after the load message.

Tests should pin down several things. A file starting with digits behaves as before, warnings included. Leading blanks before "#" or a letter select the new form. An oversized file gives load_too_large with a reason. Fractional and non-square matrices round-trip through matrix_text. [A | I] still yields "". `why` is empty on success.